Going back to an earlier step on a recorded run's timeline reopens a saved checkpoint. Each time it does, reading that checkpoint allocates a new grid, which may be very large. Jumping back and forth then spends time and memory on allocation, and it can fail with "not enough memory for its grid" even though the current world already has a grid of exactly that shape. Reading a checkpoint should be able to reuse the grid already in memory. The world it produces must be identical to one read into a fresh grid, and every step reached must equal the run stopped at that step.

Right now `readGrid` always adds `byteSize` to the `MemoryBill`, checks the bill, and calls `allocateFastGrid`. After that it decodes only the chunks the file lists. The fresh grid is presumably filled with the mode's fill byte, so any chunk the file does not list ends up empty. If I reuse an existing grid, that guarantee goes away, because unlisted chunks still hold squares from whatever step the world was at before. My plan is for `parseWorld` to accept an optional `FastGrid*` to reuse and an optional `ChunkBits*` naming the chunks that may hold squares, and to store both on `LoadedWorld`. `readGrid` reuses the grid only when `halfSize`, `width` (from `cellWidthOf(mode)`) and `byteSize` all match. In that case it moves the cells into `world.grid`, sets the donor's `cells` to null so ownership is not shared, and does not bill the memory a second time, since it is already held.

Next, every unlisted chunk has to be emptied. `chunks` is walked in ascending order, so a single merged pass over every chunk index can skip the listed ones; I need to confirm the reader enforces that ascending order. When `mayHold` is given and says a chunk cannot hold squares, I skip it and avoid scanning memory that is known to be empty. Otherwise I check whether the chunk is all fill bytes, by comparing its first byte with the fill and running a `memcmp` against itself shifted by one byte, and `memset` it only if it is not, to avoid writing to untouched pages. The last chunk can be shorter than `GridChunkBytes`, so its size is clamped to the remaining bytes.

Edge cases: if the donor grid has a different shape, the old allocation path applies. If the file later fails to parse, the donor has already given up its cells, so the caller must handle that. The timeline test should jump back, forward, to a checkpoint, between checkpoints, and to step 0, and each time compare the world with a run stopped at that step. It should also cover a small checkpoint budget.